With the starry sky turned on, every frame first places all the stars and the Milky Way on the single thread that sets the frame up. Only after that can the render workers start tracing. This serial step delays each frame. The stars should instead be placed in parallel by the same workers that render the bands, without any change to the picture.

Right now raytracePic calls sky.prepare, which projects the catalogue and the Milky Way grid on the setting-up thread before any band is handed out. runTask then just calls sky.drawRows after tracing each band. I am splitting that work: begin only sets things up, and the first runTask calls each take a share through sky.placeNext and return false. The worker that finishes the Last share then draws the sky for any bands that were traced in the meantime. I reuse frame.dispenser as the lock instead of adding a separate one, because nextBand and the progress reporting already hold it. skyReady and pendingSky are guarded by that lock.

A band that is finished before the stars are placed must not draw its sky. It records its row range and leaves it for the worker that places the last share. pendingSky is reserved to the buffer height in raytracePic, so later frames allocate nothing. If there is nothing to place, or begin runs out of memory, skyReady starts as true. Share placement is skipped when the frame is cancelled. Workers round toward minus infinity, so shares have to be placed with rounding to nearest to keep the picture the same whichever thread places them. The allocation test should cover sky modes with and without light bending.